When a fax server address like "<TO>@fax.example" gets fax numbers containing spaces or quotes, the result is an invalid email address such as "030 123@fax.example". Numbers in the local part should be quoted and escaped when needed so the address stays valid. Plain numbers should stay unquoted, and use of "<TO>" outside the local part should keep working as today.

Today BuildFaxServerAddress and TFaxClientController::MassFaxAddress each replace "<TO>" with the numbers and add double quotes only when the numbers contain a ";". So "030 123" in front of "@fax.example" becomes "030 123@fax.example", which is not a valid address. Embedded quotes and backslashes are not escaped either. The fix is to share one substitution that knows where each "<TO>" sits. Where an "@" directly follows, the numbers are the local part. There I lean on LocalPartOf from the mail address code, which probably quotes only when the text is not a dot-atom and escapes quote and backslash. I should confirm that before relying on it. Everywhere else the old rule holds: quote only when there is a ";".

Both call sites then go through the shared function. Then the mass-fax path and the compose path can't drift apart again. I walk the string myself instead of calling replace, because each occurrence needs its own choice of text. The tests should cover several cases. "030 123" needs quotes. "0301234" and "+49-30/1234" stay bare. "030 \"1\" \\2" is quoted with its quote and backslash escaped. "Fax <TO>" has no "@" after the placeholder, so it takes the plain text. The existing GW and Exchange cases should still pass.